The benchmark that compares two pagloom-cli programs measures the cold build only once per side, and the two sides always run in the same order: the second program first, then the first. A single timing is easily skewed by disk and cache noise. A fixed order also favours one side, so the "cold build not slower" target can pass or fail by chance. The cold-build ratio should rest on several fresh builds per side, each into an empty folder, with neither side always going first. The report should say how many runs its figure summarises.

Today the program makes two destination folders, vorher and nachher. It times one cold build for each, looping over the sides as 1 then 0, so the "after" program always goes first. The comment there says this is meant to give the first program any advantage from the kernel's state. Each result goes into a plain double, and the ratio printed is cold[1] / cold[0]. The unchanged rebuilds are already repeated and reduced with Median, so the cold figure is the only one resting on a single sample. That makes it the noisiest number in the report, even though it carries a target of its own.

I want several cold runs per side, three of them, kept in a vector of doubles and reduced with the same Median helper the warm numbers use. A cold build has to write into an empty folder, so each run needs a folder of its own: vorher0, nachher0, vorher1, and so on, created just before the build. Reusing one folder would turn the second and third runs into rebuilds. For the order I compute the side as (r + k + 1) % 2. Run 0 then starts with the after side, as before, and the later runs alternate which side goes first. Neither side gets a fixed position, and with three runs the after side still goes first twice, which keeps the spirit of the old ordering.

The rebuild loop further down reads dest[s]. So dest can no longer be a const array fixed up front; it has to be assigned inside the cold loop, and the last folder each side built into is the one its rebuilds use. I need to check that the rebuild and link-check code only touches dest after the cold loop, which is probably already the case. The header comment must change too. It should say there are three cold builds per side into separate folders, and that rebuilds use the last folder of each.

The printed line gains "median of %d" with kColdRuns, so a reader knows the cold ratio is a median. Extra folders cost disk space under root, which presumably gets cleaned along with everything else. To check the result, I will run it and confirm that six cold folders appear, each holding a complete site. The rebuilds should then report unchanged pages against the last folder of each side.